When the window thread is busy for a while, the emulation falls behind real time. The timer then starts a new grid instead of catching up, so the ticks that were missed are simply lost. The emulation should make up the wall time it missed, so that it keeps pace with the sound output. The timer's header comment should say where that catching up happens.

The timer's comment says that deadlines lie on a grid, so a handler's run time does not stretch the period, and it claims this keeps the emulation in pace with the sound output. When the worker falls a whole interval or more behind, it gives one tick at once and starts a new grid rather than firing a burst. That behaviour is right for a timer, but it means the time between ticks is lost. Today DoCPU runs one fixed slice per tick, so a late tick simply drops emulated time.

I am keeping the timer generic and leaving its no-burst policy alone. Firing a burst of ticks would pile work onto a window thread that is already busy. Instead, TDebugForm::DoCPU will run the machine for the wall time since the last tick, as a pace in emulation_pace.h decides, probably capped in pieces of a slice. The timer comment should stop claiming the grid itself keeps pace and should point to that handler. A test should pin down that a late tick yields one callback and a fresh grid, and that the pace turns the elapsed time into the missed slices.